Whole-file decoding does not yet match what the mixer produces in two cases. When a file's samples differ from the mixer's format only in byte order, as with 16-bit big-endian AIFF on a little-endian mixer, we run them through the full conversion stream, while the mixer just swaps the bytes. Also, for frame sizes that are not a power of two, such as six 16-bit channels, the mixer keeps fewer frames at the end than we do. The output should match the mixer's for these files, including multichannel WAV, AIFF and FLAC, so that the comparisons stay accurate.

Today `WholeOut` has two paths. When format, channel count and rate all equal the mixer's, `same_` is set and whole frames go straight to the sink. Otherwise every byte goes through an SDL audio stream to float and back through `cvt_`. `add` pushes pieces of `next_` frames into the stream as soon as enough are pending. `finish` trims the leftover bytes to whole frames, adds the silence padding and drains. That has two gaps. A file that differs from the mixer only in byte order gets the full float round trip, but the mixer only swaps the bytes. And the length is rounded as if the mixer cut to whole frames.

The mixer does not cut to whole frames. It rounds the byte length down by clearing the bits of the frame size minus one, which means `added & ~(frame - 1)`. With a power-of-two frame this is exactly a whole-frame trim. With 12-byte frames (six 16-bit channels) the mask clears bits 0, 1 and 3. A length of 4n + 2 frames then loses one frame and part of the next, which is what the new six-channel cases expect. So I count every byte in `added_` and let `finish` derive the frame count from that mask. It keeps `max(frames, done_) - done_` of the pending frames, with `done_` counting frames already put or written. Clearing bits below the frame size removes fewer than one frame of bytes. Flooring to frames afterwards drops at most one more whole frame. That means holding back a single frame is enough: `add` must never commit the last complete frame until `finish` knows the total. The stream loop therefore waits for `next_ + 1` frames before putting `next_`. The `max` guards the case where an earlier piece already went past the rounded count.

For byte order I add a `swap_` case next to `same_`. It applies when channels and rate match and the formats are equal once `SDL_AUDIO_MASK_ENDIAN` is masked off. In that case no stream or `cvt_` is set up. `write_swapped` reverses the bytes of each sample, using `SDL_AUDIO_BITSIZE(format_) / 8` as the sample size, then writes and erases the bytes and advances `done_`. In `add` it writes all but the last pending frame once at least two are pending. In `finish` it writes whatever the rounding leaves and returns before the padding, since the mixer adds no padding here. I could have kept routing these files through the stream and relied on its conversion being exact, but the point is to match what the mixer does.

The multichannel tests need helpers for multichannel input. The FLAC encoder helper only takes mono, so a channels-aware variant that feeds interleaved samples comes alongside. The test builders make tones in which every channel differs, so a channel mix-up would show.

The tests should pin these cases. A stereo 16-bit AIFF at 44100 Hz must take the swap path and match exactly. Six-channel WAV, AIFF and FLAC at several rates with 4n + 2 frames must lose the frame and a part. Stereo WAV and FLAC must keep the power-of-two trim unchanged.